When the memory-limit print test is skipped under the address sanitizer, the skip message only says the sanitizer cannot run under an address-space limit. It does not say where the case is covered instead. A reader seeing the skip may think the case is never tested. The message should say which build runs it.

The test AFullJobAtTheMemoryLimitIsPrintedOrRefusedAndTheProgramGoesOn calls GTEST_SKIP in two places. One is when __SANITIZE_ADDRESS__ is defined, and the other is when __has_feature reports address_sanitizer. Both give the same bare reason. The skip is correct, because an ASan build reserves far more address space than any sensible limit allows. But in an ASan CI log, the bare message looks like a coverage gap. Appending "(make ci-release runs this case)" tells the reader the case still runs in a non-sanitized release build. I should probably confirm that the ci-release target really runs this test without the sanitizer, so the message stays true.

Both branches need the identical wording. The GCC macro and the Clang feature check are separate paths, and fixing only one would leave the messages inconsistent. There is no behaviour to test here. The skip condition stays the same, and only the text reported for the skipped case changes.